On the fill-order screen, a traveller can end up listed twice. I add a new passenger, and 保存登机人 keeps him. When I later open 选择登机人 and pick him, he comes back with an "id" of his own. The screen sees that id as unknown and adds him as a second row, so the order counts and prices one more ticket. The same happens when one certificate appears twice in a single returned list.

One certificate should mean one traveller. A returning passenger whose certificate type and number match a listed one should not be added again. The number should match even with stray blanks or a lowercase letter. Travellers who share only a name must still be kept apart.

Today `processaAddPassengerBack` treats an incoming passenger as already listed only when his "id" equals the id of a present passenger. A passenger typed in on the order form has no id. Once 保存登机人 stores him, 选择登机人 hands him back with a fresh id that nothing in `passengerArray_` carries. The id check therefore never fires, and he is appended as a new row.

I need a second identity that both sides share, and the certificate is it. Matching by name is no good: the existing test deliberately keeps two new people called 同名, and namesakes are real. So I build a key from `certificate_type` read as text, plus the `certificate_id` trimmed of whitespace and uppercased. Reading the type as text makes a numeric 0 and a string "0" agree. Uppercasing lets a trailing x on an ID number match X. An empty number gives an empty key and never counts as a match, so passengers without a certificate fall back to the id rule alone.

The key is checked against the listed passengers and also against the `added` array built during the same pass. That way two copies of one certificate in one incoming list collapse to one row. The certificate check becomes the starting value of `known`, and the existing id loop still runs after it, so the child-ticket alert and the rest of the flow stay as they are. The same number under a different certificate type is a different key and stays a separate traveller. The screen's header comment should mention the certificate rule next to the id rule.

The older test adds two same-name newcomers. If `adult()` gives both the same certificate number, which seems likely, they would now merge. So I give the twin its own number to keep that test about names. A new test should cover four situations:
- the stored traveller coming back with an id and a string type
- a number with a leading blank and a lowercase x
- the same number under another type, which must be added
- one certificate twice in one list

After each, it should check both the passenger count and the table rows, and finally the "共4人 价格:" label.